The link to a unit only works with a local serial port. Many units sit behind serial device servers, and operators today cannot reach them without a virtual-COM driver. The port box and --port should also accept the addresses that serial tools use: rfc2217://HOST:PORT, socket://HOST:PORT, and a +tls form with optional CA, client certificate and key. A unit reached this way should behave like one on a local port. Replies should arrive whole even when the network splits them. Failures should be reported clearly, and local ports should work exactly as they do now.

Right now `SerialLink::open` creates a `QSerialPort` itself. It sets 115200 8N1 with no flow control, caps the read buffer at `ReadBufferLimit`, and connects `errorOccurred` to `portError` and `readyRead` to `restartGap`. Each arrival restarts `RX_Timer` with `BurstGapMs`. When the line goes quiet, `endBurst` reads everything, decodes it and emits `received`. `portError` ignores `NoError`, builds a reason through `PortProblem::lostReason`, releases the port and emits `lost`. Everything in the class assumes a `QSerialPort`.

To support device servers, I want `SerialLink` to talk to an abstract `LinkTransport`. It would offer open, write and readAll, plus `readyRead` and `failed` signals, with a serial, a TCP and a TLS implementation behind it. The code suggests a shortcut: treat `Serial_Port` as a plain `QIODevice` and drop in a `QTcpSocket`. That breaks down quickly. The line settings and the error enum are specific to serial ports. TLS needs its own verification step. RFC 2217 needs negotiation. Each way of reaching the unit should own its setup and its failures and report them all the same way. So the serial configuration moves unchanged into `SerialTransport`, together with the NoError filter, the tight-loop close and the "opened" log. `SerialLink::transportFailed` then only has to release and emit `lost` with the reason the transport supplies.

The harder part is framing. A 30 ms quiet gap marks the end of a burst reliably on a local line, but TCP may deliver one reply in several pieces with gaps between them. Over a network I therefore want `bytesArrived` to pass the data to a `ReplyFramer` that cuts replies at line ends. Each complete reply is emitted on its own. Any leftover bytes restart the timer with `ReplyFramer::QuietMs`, so an unterminated tail still comes out through `endBurst` via `takeRest`. When nothing is left over, the timer stops. The serial path stays as it is today: restart the gap timer and read everything in `endBurst`.

Emitting several replies in a loop has a trap. A receiver may close the link in response to one of them, and that could even destroy the `SerialLink`. I guard the loop with a `QPointer` to `this` and re-check `Port_Open` before each emit, so the remaining replies are dropped, just as they would be on a close. `release` also has to clear the framer, so that a reopened link never starts with stale bytes. The transport is disconnected and deleted later, and it closes its own device. Address parsing happens before any transport is created. An invalid address fails with `address.error` and no permission hint. I set `Network` before that check and keep it after a loss, so messages can say the problem was with a network link even when the text did not parse.

Some other pieces have to move with this. The header drops `QSerialPort` and holds `Transport`, `Framer` and `Network`, and its doc comment should describe the network forms. `PortAddress` provides the parser and `looksRemote`. `Function_USART` should add a network address that opened successfully to the port list, and list the remembered server at start-up. I still need to confirm that `TcpTransport` is declared through the TLS transport's header, since `open` uses it directly.

Tests should cover several things. Parsing should handle each scheme, bracketed IPv6 hosts and the TLS query parameters, and reject malformed text with a message. The framer should join a reply split across several reads into one text, and should release an unterminated tail after the quiet time. Closing the link from inside a `received` handler should emit no further replies. An invalid address should fail to open while `isNetwork` reports true. A local port should still deliver one text per burst after the 30 ms quiet gap.